The bootloader tests can't answer at a chosen moment of the sync dialogue. Today they feed the sign-on on fixed timers. Separately, bytes that arrive while receive events are switched off sit unreported once events return. The stub port should behave like a real tty here, so tests can check when the sign-on is noticed.

Right now the stub's setEventsEnabled only stores the flag, and write just appends to `written`. The port side is gaining nested holds on receive events, with onReadyRead ignoring reports while a hold is active. With a real tty, bytes that came in during a hold trigger a readable event again once watching resumes. The stub doesn't do that, so a test that feeds input during a hold would never see it delivered. When events are switched on and `input` is not empty, I'll queue a readyRead, queued rather than direct, the way a notifier would fire later from the event loop.

The old sign-on test fed data at absolute timer offsets, which is fragile against the 250 ms cycle timing. I'll add an optional write callback, onWrite, that gets each chunk as it is written. A test can then spot the reset command or a particular sync pair and feed the sign-on partway through the sleep that follows. Tests should pin down the total pair count for sign-ons after different pairs. They should also check that a sign-on during the final sleep stays in `input`.